The character command needs to draw a race and a class among those the character qualifies for. Right now the only way to learn whether a class would accept a character is to choose it, and choosing changes the sheet. The tool needs a way to ask every class first, without changing anything. That lets it report why no class accepts a character.

Today SheetSession::ChooseClass does three things in one step. It resolves the position to a class index, returns an empty verdict when there is no character or the index is 0, and runs CheckClassEligibility. If the class is allowed, it applies it right away and sets modified_. A caller that wants to try each class to find the eligible ones, or to collect each refusal's text, would change the character by asking. So I am moving the lookup and the eligibility check into a const CheckClass, and ChooseClass will call it.

I am not copying the check into the command-line code, because then there would be two sources of the guard rules. After a verdict says allowed, ChooseClass still has to resolve the index again to apply the class. The empty verdict for no character or index 0 must stay the same. A test should show that CheckClass leaves modified_ and the character unchanged. It should also show that its verdict matches what ChooseClass returns for the same class. The header also needs the new declaration.